When the plain node loop runs under a service manager, or with `2>&1`, its normal lines and its error lines end up out of order in the log. An error can appear before the normal line that led to it, which makes the log hard to read while the node is running.

Separately, a busy tick can leave the long-running node holding freed memory that the allocator never gives back. Resident size then creeps upward.

Two outcomes are wanted. Log lines should appear in the order the events happened, even when both streams go to one file. Memory freed after a tick that grew the process should go back to the system.

Today the node loop sends every batch of `LogLine`s through a private `print` helper. It writes normal lines to stdout and errors to stderr, and it flushes stdout and then stderr only after the whole batch. When both streams point at one file, stdout is usually fully buffered and stderr is unbuffered. So within a tick, an error line reaches the file at once, while the normal lines before it sit in stdout's buffer until the end-of-batch flush. A reader then sees "drop: No reward address." ahead of the "reward" line that preceded it.

The fix for ordering is to flush the stream of each line right after writing it. One batch-end flush cannot restore the interleaving, because the unbuffered stream has already written. I also want the printer testable without taking over the process's real streams. So I am lifting it out of the anonymous namespace as `print_lines`, with `out` and `err` parameters that default to stdout and stderr. Callers in `run` keep working unchanged apart from the name. The header comment should say that each line is written out before the next.

The test reproduces the service-manager setup. It opens one file, opens a second `FILE*` on a dup of its descriptor, makes the first fully buffered and the second unbuffered, and prints a start line plus a tick that mixes the two streams. It then reads the file before closing either stream. That read is the important part: it checks what a reader sees while the node is still running, not what appears after a final flush.

For memory, glibc keeps freed chunks in the middle of a heap, and plain `free` only trims the top. The `Trimmer` added in the new heap source tracks a floor of resident bytes, read from /proc/self/statm. After a tick it calls `malloc_trim(0)` only when the resident size has grown by `kTrimGrowth` over that floor, and it resets the floor to what remains afterwards. The call returns the free pages of every heap, not only the space at a heap's end. I am not trimming on every tick, because that would cost a full heap walk each second for nothing. If statm can't be read, `resident_bytes` returns 0 and nothing happens. I call it from `run` after each pulse.

The test for the trimmer allocates 64 MiB in 1 KiB blocks and frees all but every 64th block, so no free run reaches the heap top except the last 63 blocks after the final kept one. It checks that the first `after_tick` only sets the floor and returns false. The next call should trim, and resident size should drop by more than 32 MiB. A third call with no growth must not trim. This holds only if the threshold is at most that much growth, which I still need to check against the constant in the header. The test skips under ASan and TSan, which replace the allocator, and it frees the kept blocks at the end.